The editor has no way to see a character's sprites in motion. To judge an edited walk cycle or attack pose, you have to flip between static frames by hand and imagine the result. We want a View menu entry, Animation Preview (Ctrl+Shift+A), that opens a separate window playing the currently selected character's frames in sequence. It should be disabled until a ROM is loaded. It should follow the character picked on the character page. Its speed, size and named frame sequences should persist between sessions.

Today the View menu has Battle Preview and Fit, both greyed out until enableRomCommands runs after a ROM loads. runCommand dispatches each command id to a handler, and openBattlePreview already shows the pattern for a floating companion window: it is created lazily, held in a QPointer, and raised on reopen. The animation preview should follow that same shape. A modal dialog would block editing on the character page, and the point is to watch changes while working.

I'll add a command id to the enum, a menu action that starts disabled, a case in runCommand, and enabling in enableRomCommands. openAnimationPreview first returns early when the document is not loaded, as a second guard besides the disabled action. It builds the window only once, with WA_DeleteOnClose so closing it frees it. The QPointer then goes null, and the next invocation recreates it, offset from the main window's position. The window needs the current character, so I pass a lambda that asks the character page for currentItem(). That way the preview reads the current selection when it needs it rather than holding a stale index. I reach that page by casting pages_[2] to CharacterPage, which ties this code to tab order. That is fragile and worth a look if tabs ever move. The preview also takes sets_.characters, backgrounds_, settings_ and the main window itself.

Settings need animationFps, animationScale and a list of named frame lists, clamped on load (fps 1–30, scale 1–4, at most 16 lists). A stored count governs how many lists are read back, so deleted lists don't reappear. The settings test should pin the write order, with the animation keys appended after the recent files.